The lab window test that checks it fits a 1366×768 and a 1920×1080 screen only looks at the default, nearly empty wave, with the component table hidden. A real wave with many components and the table shown is never checked, so the crowded case can break unnoticed. I also want a way to write the README screenshots of the window at both sizes from that same realistic state, instead of taking them by hand.

Today FitsTheCommonScreens builds a LabWindow with a plain tone, fits it into each screen less a 40-pixel panel, shows it, and checks that every widget gets its full visible size and that plotWaveform is at least 200 high. With the default wave and chkComponents left unchecked, the table and the figures column are never stressed. Elsewhere the table's columns move from stretching to fixed widths sized to their widest possible cell, and the figures column is pinned to at least the table's minimum width, so the test has to exercise that. I load a square preset with 15 components at 200 through lab::presetWave and tick chkComponents by its object name, so the visibility checks run against the layout a user actually sees.

For the pictures I prefer an environment variable, QUENLARI_SCREENSHOTS, read once before the loop, over a separate tool or test: the window is already built, fitted and shown at exactly the two sizes the README needs, so the test only grabs it. When the variable is empty nothing is written and the test behaves as before. Files are named lab-WIDTHxHEIGHT.png with the panel added back, so they read 1366x768 and 1920x1080. A failed save should fail the test through EXPECT_TRUE, so a bad folder is reported rather than silently skipped. I need lab/presets.h, QCheckBox and QDir.